Writing to an INI file today can quietly damage it in two ways. Every save rewrites all lines with CR LF, so a file under /etc that uses plain LF comes back with Windows line ends after one change. And a value with a control character, or with a character the code page 1250 file cannot represent, is written anyway and lost or garbled when the suite's Windows programs read it. Saves should keep the file's own line ends, CR LF only for a new file, and refuse such characters up front without changing anything.

Today Reload reads the bytes, detects a UTF-16 LE or UTF-8 byte-order mark (otherwise fEncoding stays Cp1250), and passes the bytes to DecodeIniLines, which decodes and splits them into fLines in one step. UpdateFile joins every line with a hard-coded u"\r\n" before encoding. So the split drops whatever line end the file had, and the writer always puts CR LF back. WriteString runs checkWritable for line breaks, "=" in a key and "]" in a section, but nothing checks whether a character can exist in the file's encoding at all.

For line ends I need the decoded text before it is split. I plan to break DecodeIniLines into two file-local helpers, decodeIniText and splitIniLines, and keep DecodeIniLines as the composition of the two, so its callers see no change. Reload then decodes once, finds the first '\n', and sets fLineEnd to "\n" when that LF has no '\r' before it, including an LF at index 0. Otherwise it stays "\r\n". fLineEnd is reset to CR LF at the start of every Reload, so a reload of an empty or missing file goes back to the default. A file with no newline at all also keeps CR LF. I judge by the first line only instead of counting all line ends. Mixed files are rare, and the header says exactly that, so the behaviour is easy to predict.

For characters, I add a public FirstUnwritableChar so callers, probably the admin command that reads input, can check a value before they try to write it. It returns the index of the first problem character, or npos when there is none. C0 controls and the 0x7F–0x9F range are always rejected, since a NUL would make the file binary. For a file with a byte-order mark every code point can be stored, so only a lone surrogate is rejected and a valid high/low pair is skipped as a whole. For code page 1250 I round-trip each character through ToCp1250 and FromCp1250 and reject it when it does not come back unchanged. I could keep a table of the code page instead, but the round trip reuses the converters the file already trusts. A surrogate half fails the round trip too, so the branch needs no special case. IsCodePage1250 lets callers explain the refusal.

WriteString calls the check on the section, key and value after checkWritable and before it touches fLines, and throws an Exception naming the part, so a refused write changes nothing, as the header promises. The header comments for WriteString and UpdateFile need updating to match.

Tests should cover: an LF file keeps LF after a write; a CR LF file and a new file get CR LF; a file whose first line starts with '\n' counts as LF. In a code page 1250 file, a character outside the code page such as a CJK ideograph is refused with the file unchanged, while Czech letters are accepted. In a UTF-8 file that same character is accepted. A tab, a C1 control or a lone surrogate is refused in every encoding.